The simulator's sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early or aligned by hand, and short functions are squeezed onto one line. The code should be reflowed to one consistent style without changing any behaviour, so future diffs stay small and reviews focus on substance.

This header mixes several layout habits. The trailing comment on `opaque` starts further left than the comment on `users` does, so the two comments are not aligned. `tcSimCounts` and the `generateSite` declaration wrap at a narrower width than other long lines in the simulator. The sibling sources have the same problem in the opposite direction. Some lines there exceed the width, for example the `tcSimDiscoveryServer` constructor, the `sendFrom` signature, the `fromBase64Encoding` call, the `kFaults` table and the `refuseAll` expression. One-line function bodies like `makerMac`, `warn`, `digestAllowed` and `basicAllowed` sit beside normally braced ones. This looks like text laid out by different hands rather than by one formatter pass.

I'd rather run the project's formatter over every simulator file at once than hand-edit the odd lines, so the result is reproducible and consistent. In this file that means rejoining `tcSimCounts` and `generateSite` at the wider width and aligning the comment on `opaque` with the one on `users`. Nothing semantic may move: declarations, initial values, comments and string tables stay identical. A test needs no new assertions. The existing build and simulator tests simply have to pass unchanged, and a second formatter run should produce no further edits.